The differential and conformance tests hard-wire the conformance corpus location and assume it is always present. When the suite is not checked out, the TOML differential test reads a list file that does not exist, so those documents are silently left out. Their scratch directories are also handled ad hoc, named by pid and removed by hand, so they can collide or linger. These tests should run cleanly with or without the corpus, and scratch space should be cleaned up unless a failure needs it kept for inspection.

Right now the TOML differential test builds its scratch directory from the temp directory plus `getpid()`, creates it, writes the generated documents there, and calls `fs::remove_all(dir)` only when `failures` is empty. It also builds the suite path from `VOSSIK_CONFORMANCE_DIR` and opens `files-toml-1.1.0` unconditionally. If the corpus is absent, the `ifstream` simply fails and the suite adds nothing, with no sign that anything was missed. Any early exit from the test leaks the directory. A pid-based name can also clash with another run.

I'll switch to the shared `TempTree` helper, so removal happens in its destructor. A failure flips this to `keep()`, which leaves the documents on disk for debugging, the same intent as today but inverted onto the helper. The suite lookup goes through `conformance_suite("toml")`, which probably returns an optional path. This test then adds the suite's valid files only when the corpus is there. I don't skip the test when it is missing, because the generated documents and the pyproject test data still give a meaningful comparison. The `<unistd.h>` include goes away because `getpid` is no longer used.

The same pattern applies to the JSON differential, gitignore, pep440 and the fuzz seed sources, so they change alongside. The JSON conformance test does skip with `missing_suite`, because the corpus is its whole purpose. One thing to check: the `EXPECT_GT(compared, 500)` and `EXPECT_GT(both_rejected, 500)` thresholds were probably sized with the suite included. Whether they still hold without it needs a look. A test run with the corpus absent should show those counts, and should show that no scratch directory is left behind on success.